The trigger and line feature definitions, and the other camera feature-builder sources, are out of step with the project's clang-format output. Running the formatter over them rewraps many buildFeature calls and the debouncer helper, so any later edit produces noisy, unrelated whitespace churn and the format check fails. These files should match what the formatter produces, so reviews show only real changes. Nothing about the features may change: ids, description strings, value names, default values and bounds must stay exactly as they are.

In this file each case of the switch in createTriggerLineFeature returns buildFeature with a brace-initialised descriptor and the out pointer. The wrapping is inconsistent. Some calls break right after the opening parenthesis and indent the descriptor on the next line, while others keep the first brace on the buildFeature line and align the continuation under it. The debouncerTime helper chains setInt and bounds on one long line and then wraps the bounds arguments far to the right. The layouts are legal but do not match the formatter, which packs each call as tightly as the configured column limit allows.

The cause is drift. These blocks were probably written or shortened by hand, and their line lengths changed without the formatter being rerun. The CAMERA_FLASHACTIVATION and LINEDELAYCLOCKRATEDIVIDER cases now fit in the aligned-after-parenthesis form. TRIGGERSOURCE and the CAMERA_TRIGGER case read better, for the formatter, broken before the descriptor. The selector call in TRIGGERSOURCE with its setInt(0) now fits on one line once it moves left. In debouncerTime the formatter puts each chained call on its own line, and the whole bounds call with its four Init::ofInt arguments then fits on one line.

I am not tuning the layout by eye. I am applying the project's clang-format configuration to this file and to the sibling feature sources: image processing, pulse timer, counter/event/action and acquisition. Those have the same kind of drift. For example, the temperature selector and receiver device key calls can pull out onto the preceding line. Hand-picking a style, or changing the .clang-format settings to fit the current code, would only keep the gap open. The goal is that the formatter becomes a no-op on these files.

The edge to watch is that formatting must touch whitespace only. The string literals must stay byte for byte the same, including oddities like "modies", "frequencys" and "asychron" that some description texts carry. The formatter does not split string literals, so long descriptions just push their call into the broken-before-descriptor shape. Some case labels near a reflowed call in another file may look as if they moved or were reordered. In fact only the text between them is rewrapped. The order of the cases, the fall-through behaviour and the returned values all stay the same, and I will check that by comparing the files with whitespace ignored.

A meaningful test here is not a new unit test but a check that nothing changed in substance. Every feature id these builders create should still produce the same descriptor, with the same names, types, defaults and bounds. debouncerTime in particular should still give 0 to 5000 in steps of 1 with a default of 0. The existing feature tests should pass unchanged, the build should be warning-free, and running clang-format in check mode over these sources should report no differences.